When the help text cannot be written (a full disk, a closed output), the error message can name the wrong cause. The failure code is picked up from errno some time after the write failed. The message and exit status should always reflect the error the console write actually hit.

Today PrintLine and PrintError return only a bool. When the write fails, PrintHelp calls TextOutputStatus(false, "help text"), and that function then reads errno. The cause of the problem is the gap between the failed write and that read: a string built, a temporary destroyed or any library call in it may overwrite errno. A broken pipe could then be reported as some other error, or an error could be hidden. The hidden-file helpers are moving to a convention of "0, or the error number". I prefer to have the console printers follow it than to save errno by hand at each call site, because the error then travels with the result. PrintLine and PrintError will return ConsoleWriteLine's and ConsoleWriteError's result as an int. TextOutputStatus will take that number directly: 0 means success, EPIPE fails quietly, and anything else prints its strerror.

The risk is callers that test !PrintLine(...). With an int result, that test now fires on success, so every call site has to be found and changed to compare with 0. ConsoleWriteLine and ConsoleWriteError probably need to return the error number too. A bool converted to int would turn failure into 0, and that still needs a look. A test should check that a forced ENOSPC write gives the failure status with that message, and that EPIPE gives failure with no message.